The bit reader and writer slow down whenever a group of bits crosses a 32-bit word boundary. At that point they fall back to one bit at a time, and a long run of identical bits, such as the coder's closing underflow bits, is written bit by bit. I want multi-bit reads and writes, and runs of ones as well as zeros, to cost about the same wherever they land. The bits on the wire must stay exactly as they are now. Both stream classes should also report how many bits have gone through them, as the payload reader's bitsRead() already does.

Today OutBitStream fills `current` from bit 0 upward. putBit checks for a full word, calls xOverflow, and ORs the bit in at `bitsUsed`. putBitsHighFirst reverses the value and ORs it in only when the whole group fits in the rest of the word. Otherwise it loops over putBit, one bit per call. InBitStream works the same way in reverse: it consumes `current` from bit 0, getBitsHighFirst has a fast path only when `n <= bitsLeft`, and it falls back to a per-bit loop. putZeros has its own word-skipping logic. There is no matching way to write a run of ones, so the arithmetic coder's flush calls putBit for every underflow bit. Neither base class keeps a running bit count. The payload reader works one out from its own loadedWords_ and the position of `next`.

The root problem is that the stored order, first bit lowest, is the wrong way round for high-first groups. Every group needs a reversal, and a group split across two words cannot be placed with one shift. I could keep the 32-bit word and just handle the split case with two masked ORs. But that still reverses once per group, and it leaves the reader's split case just as awkward. Instead I will keep the in-flight bits in a 64-bit word in the opposite order. For the writer that means `pending`, newest bit lowest, so a group goes in as `(pending << n) | value`. For the reader it means `window`, next bit at bit 63, so a group comes out as `window >> (64 - n)`. Each word is then bit reversed exactly once, when it is stored or loaded. That keeps the external order, bit k in bit (k mod 8) of byte (k div 8), unchanged.

On the writer, `bitsUsed` stays between 0 and 32 between calls, and a full word stays pending until another bit arrives, as it does now. A 32-bit put can raise `bitsUsed` to 64, which the 64-bit word still holds. storeWord then takes the oldest 32 bits from `pending >> (bitsUsed - 32)`. Stale high bits are harmless because each store truncates to 32 bits. partialWord shifts by `32 - bitsUsed` and is correct at both ends: bitsUsed 0 gives zero, and 32 gives a whole word. One write function taking 0 to 32 bits lets putZeros and a new ones-run share a single run routine, which writes 32-bit chunks and then a tail of `fill >> (64 - n)`. On the reader, load() must only run while `bitsLeft < 32`. getBitsHighFirst takes fewer than 32 bits, so one load always leaves enough bits. Past the data the loaded word is zero, as before.

For the counts, the writer needs to know how many words overflow() removed from the buffer. Subclasses change `next` inside overflow(), so I will wrap the call in a helper that compares `next` before and after and adds the difference to a drained counter. The count is then 32 times the drained plus stored words, plus `bitsUsed`. The reader counts every word it appends to the window, zero words included, so bitsRead is `32 * wordsLoaded - bitsLeft`. Both counters are cleared by reset and setBuf.

Several other places have to follow. Every flush, in the base class, the stream writer and the payload writer, must go through the drain-counting helper and store partialWord() instead of `current`. _print needs the partial word in stored order. The payload reader can drop its own counter and bitsRead, because the base class now provides one. The arithmetic coder's flush should write its run of opposite bits with putZeros or the new ones-run in a single call.

Tests should round-trip mixed single bits and groups of every width from 1 to 31 at every offset, so that word boundaries get crossed. They should check that the bytes produced are identical to those from the old bit order. They should cover long zero and one runs, including lengths that are exact multiples of 32. They should check bitCount across buffer drains and after reset. And they should check that bitsRead keeps counting the zero bits supplied past the end of the data.